Tests across the suite each handle scratch files their own way: fixed or PID-based names under /tmp or TMPDIR, hand-written fopen/fread loops, and manual unlink/rmdir that gets skipped when an assertion returns early. We want one shared way to get a self-removing temporary folder and to read and write files in it. That way tests stop leaking files or colliding with each other.

Right now this header declares CTempDir, ReadFile and WriteFile, and they are defined in the matching source with mkdtemp, rm -rf, fstream and chmod. Only the tests that include this header can use them. The DeviceOptions, simulated D2xx and privilege tests roll their own. One writes into ::testing::TempDir() with a PID name, one calls mkdtemp plus fopen/fread/remove/rmdir, and one builds paths from TMPDIR. Their cleanup runs only if every ASSERT before it passes. I'll move the three helpers into a shared TestFiles.h, include it here, and drop the definitions from this source.

I'll also put here a StatFields helper that parses /proc/PID/stat after the last ')', since the command name can hold anything. Capture's environment merging gets simpler once env(1) applies the extra entries over environ. Each converted test should still check the same contents. The simulated D2xx log text must match exactly, and the sim config path handed on must become absolute from a relative name in the temp folder.